Callers that read or write day records in the user store have to pack and unpack raw bytes themselves, using kDayRecordSize buffers and PackDayRecord/UnpackDayRecord. The CSV import and the tests repeat this boilerplate. Callers should be able to hand the store typed DayRecord values directly.

Today ImportCsv parses each CSV line into a DayRecord, packs it into a local byte array of kDayRecordSize, and passes the count and the raw pointer to UserStore::WriteDays. The tests do the same when they seed users: they fill byte vectors with PackDayRecord and read records back through UnpackDayRecord. The store's interface is byte-oriented, so every caller carries the encoding. I am adding span-based ReadDays and WriteDays overloads that take DayRecord values and wrap the existing byte paths. I keep the byte versions because other code probably still uses them. The import loop then passes {&record, 1} and no longer needs its packed buffer.

The wrappers reject spans longer than kMaxDayNumber so the uint32_t count cannot overflow. On that path the read also zero-fills its output. Otherwise the read decodes every slot even when the underlying read fails, so callers see whatever the byte version left in the buffer.

The tests should pin down the round trip: a record written through the typed path must read back with the same steps and distance, including after a CSV reimport. The graph test that truncates the file should show zeros in Daily, Weekly and Monthly modes. In Yearly and All modes it should show the sums from the whole stretches that still read.